The tag statistics tests have grown wordy and repetitive. SpriteBody assembles its header by hand into a pre-sized buffer with index writes and std::copy. The main-movie test declares its second writer and file far from the first. It spells out the "cut body" and "short declared end" checks twice, line for line. The sprite-body test builds a throwaway writer just to make an empty body. I want the same cases pinned down in tighter, easier-to-read form, with no change in what is checked. That matches the tidying going on across the other test files.

SpriteBody currently allocates a body of four plus the tag size, sets byte 0 to 5 and byte 2 to 2, and copies the tags in after offset 4. That is the sprite id 5 and a frame count of two, both little-endian 16-bit values. The same bytes come from starting with the literal {5, 0, 2, 0} and appending the tags. That reads like the format it encodes and drops the only use of std::copy, so the algorithm include can go as well.

In MainMovieUpToEndAndTagsPastTheEnd, the empty movie (one showFrame then end) is built halfway through. I can declare its writer next to w, build it right after AddCommonTags, and construct both MovieFiles together. The order of assertions matters here. labels, slots and highest carry over from the first CountPlacementsInFile call into the second, where slots is expected to be 5 and highest 1. So the empty file's check must still run after the main one, and I keep it in that order. Only the construction moves earlier, and building the empty writer has no effect on w or on those counters.

The two failure cases end with identical pairs of expectations. CountPlacementsInFile returns false, and the file position is left at 7. One case is the first 10 bytes of a 26 tag with a 100-byte body, prefixed to the empty movie. The other is the full movie with m_nSwfEnd set to 7 + 8. Building both MovieFiles first, setting shortEnd's end, and then looping over pointers to the two keeps every assertion while stating it once. A helper taking a MovieFile would also work, but a range-for over an initializer list of pointers is local and needs nothing new. The cutTag and tags declarations can share one statement, since tags is taken from empty.tags() before the insert. I have to check that the expectations don't depend on the order of cut and shortEnd. They don't, because the counters are only written by these calls, and nothing reads them afterwards in this test.

In SpriteBodyRebuildsStatisticsInDepthOrder, the "none" writer exists only to produce an end tag for an empty sprite. Passing SpriteBody(SwfWriter().end().tags()) inline works if end() returns a reference to the writer, as w.end().tag(...) already shows. It also needs tags() to return by value or be copied before the temporary dies. SpriteBody takes a const reference and copies into its own body, and the temporary lives until the full expression ends, so this holds. The expectation stays the same: a count of 1, with ctx.m_pPlacementStats left empty.

After this, the tests should still pin down every case they pinned before. Tags after End are not counted. Highest and slots come out right for the main and empty movies. Both truncation cases fail and rewind to offset 7. An empty sprite body yields a count of 1 and no placement stats. No assertion is dropped. Only the repetition goes.